Grid dialogs whose columns are sized to their contents leave an empty strip on the right when the window is wider than the data. Columns should widen in proportion to fill the view. When the content is already wider than the view, columns keep their fitted widths and scroll instead of being squeezed.

Today `Grid::bestFit` resizes each column to its contents and stops there. `setAutoWidth` stretches columns to the view, but it ignores how wide the content actually is. What I want sits between the two: run `bestFit` first, then sum the section sizes of the visible columns. If that total is at or above the viewport width, or is zero, I leave the columns alone. Otherwise I scale each visible column by available/total, multiplying in `qint64` to avoid overflow, and give the last visible column whatever remains. Doing it that way means rounding never leaves a gap or a one-pixel overshoot. Hidden columns are skipped both when summing and when resizing.

The dialog has to call this once the view knows its real width. That means after `load`, after the window is shown (deferred with a timer), and on every grid resize. A test should cover two cases. With a narrow grid, `bestFitFilled` must leave the fitted widths unchanged. With a wide grid, every column must be at least as wide as fitted, the widths must sum exactly to the viewport width, and the widest column must stay the widest.